When a run fails to start, the form's error pane shows only "Error". The user cannot tell what failed or why. The pane should also say it in words, for example "no-such-prog: not found" for a missing program, or that a path is a folder.

Today Spawnlink1Error ignores the component it is given. It clears pending state and adds the single line "Error" to memo2_. The component already records the failure through LastError() and LastErrorPath(), and ErrorReasonText can turn those into a sentence. So the handler only needs to name the TSpawnlink parameter, build the text from those two values, and add it as a second line. I add it only when the text is non-empty, so a failure with nothing recorded still shows just "Error". For a missing program, LastErrorPath is currently empty. The component has to start filling it with the program's first word from the split command line, unless the error is about the working folder.

Tests need to pin down the exact two lines, "Error" and then "<program>: not found". That holds for a repeated click as well, which now gives four lines in the form-logic test. The Win32 window test should check the last two lines of the pane, and the run-to-end test now expects the program path for a missing program.